Rare, low-scoring words in the search results are shown in a lighter colour taken from the theme. When the list's palette changes, for example to a dark theme, the greyed words must follow the new palette and stay readable. A test should confirm this.

Today the view copies the list's PlaceholderText colour into the model through SetWeakColor. It does this when creating controls, and again in CSearchView::changeEvent on PaletteChange or StyleChange. That event fires on the search view. A palette set directly on the list widget, as the test does, may never reach it, so the model keeps the stale colour. Caching the colour and trying to catch every change path is fragile. Instead I'll have the model read the colour from the list at paint time. SetPaletteSource stores a QPointer<const QWidget>, and data() asks it for PlaceholderText for weak scores only.

The QPointer means a destroyed widget simply gives no colour rather than a dangling read. Without a source, weak words look like the others. The changeEvent override and its declaration become unnecessary. The test sets a dark palette on resultsList() and expects row 5's ForegroundRole brush to be the new placeholder colour. Row 4 still has no foreground.